The compress page has several rough edges. The speed text in the progress panel does not refresh as a run goes on, because nothing tells QML it has changed. Changing the quality after a scan keeps the old scan as ready, even though the output folder name depends on the quality. The percent in the status line and the progress bar are worked out in different places, so they can disagree. The output folder name is spelled out by hand, so it can drift from what the backend writes. Status reading should behave the same way for the compress and sort jobs.

Today CompressModel reads a run through its own takeStatusLine. It parses the text with parseCompressStatus, sets processed, failed and output bytes, works out progress with progressOf, computes MB/s from input bytes over seconds, and returns the seconds so that JobModel::readStatus can derive the ETA. The status line then takes its percent from wholePercentOf, a second calculation from the one behind progress. SorterModel has a similar takeStatusLine, which differs in using parseSortStatus, in setting no output bytes, and in how speed is computed. The duplication is exactly where the bar and the status text can fall out of step.

I will make the job's figures a single value. A helper parses the status text against the total and returns processed, failed, progress, percent, seconds, output bytes and speed. The base class applies the shared fields and hands the result to the subclass for the rest. For compression, runFiguresOf only calls compressRunFigures with total(), and takeOwnRunFigures sets output bytes and speed. setProgress then takes the percent too, so progress and percent always come from the same numbers, and the clear functions pass 0 for both. I prefer this to patching wholePercentOf to match progressOf, because that would leave two parsers and two formulas to keep in line.

setSpeedMBps currently publishes only speedMBpsChanged. speedText is now a base property with a speedTextChanged signal, so the setter has to emit that signal as well, or the panel stays frozen. setQuality has to reset the scan when the value really changes, the way choosing a new source resets it. Setting the same quality again should do nothing, so a QML binding that writes the same value cannot throw away a finished scan. The folder name should come from the shared job protocol helper that the backend side also uses, instead of being assembled from "COMPRESSED_" here. The base class renames tempDir_ to jobFolder_ behind a jobFolder() accessor and keeps workers_ behind workers(), so runArguments reads those. The byte formatting helper is renamed to formatByteSize.

Edge cases: with zero seconds elapsed, speed must stay 0 rather than divide by zero. The old code guarded this, and the new helper needs the same guard, which is worth checking. If the status text does not parse, the base returns early and leaves every figure as it was. A total of zero should give zero progress and zero percent, not NaN.

Tests should check that compressRunFigures gives progress and percent that agree for several processed/total pairs, and that speed is 0 when seconds is 0. They should also check that changing quality clears scanReady while setting the same quality does not, that setSpeedMBps fires speedTextChanged, and that the folder name for a given quality matches what the backend creates.